The test sources and the library code around source loading and export are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping and alignment vary from file to file. Diffs end up noisy as a result, and reviewers get distracted by whitespace. The goal is a uniform, tool-enforced style across these files, with no change in behaviour.

The load-source test file is one of several files that were formatted by hand. Its project includes are out of order, with sources/video_loader.h listed before base/error.h. The path to the sample orbit.gif is wrapped across two lines even though it fits on one. The Row struct is squeezed onto a single line, and the fps table is packed in hand-aligned columns. The export tests and load_source itself have the same kinds of drift: unsorted includes, a comment with two spaces before the slashes, and to_chars arguments wrapped awkwardly. I want to run an automatic formatter with one configuration over all of them, so nobody has to keep adjusting layout by hand.

This is whitespace and ordering only. The include set stays the same, as do the table rows, their expected strings (for example "14.286" and "12.5"), and the assertions, so the tests should pass exactly as they do now. It is probably worth checking that reordering the includes exposes no header that depends on an earlier include, which would show up as a build failure. No new test is needed. The existing IsGifPath, FpsTextFromDurations and export tests pin down that behaviour is unchanged. The rest of the project may need the same pass, which still needs a look.